Some files in the project have drifted from the house formatting style. The test that checks the ADTS frames after the ID3 tag is wrapped differently from what the formatter produces. The test that looks for the TDRC date frame joins adjacent string literals on one line, and the formatter would split them. Running the formatter over the tree therefore still produces changes. The tree should be reformatted so that a formatting check passes cleanly. Test meaning and expected bytes must not change.

This is a formatting pass. In this file, the expected ADTS output in the AAC test is spread over two lines with a hanging indent. The formatter instead wants the first concatenated operand to stay on the EXPECT_EQ line and the rest aligned under it. The TDRC lookup in the Id3Tag test places two adjacent literals, the frame header bytes and "2026-12-09", on one line. The formatter breaks between adjacent literals, so that line becomes one literal per line, with the length 21 and the npos argument on their own lines. The other files get the same treatment: literal splits in the GBK tests, re-indented lambdas in the menu tests, a collapsed one-line Luminance, and an aligned trailing comment.

The only thing to guard is that the bytes are identical. Adjacent literals concatenate at compile time, so splitting "\x03" "2026-12-09" across lines leaves the 21-byte string unchanged. I must not merge them into one literal, because \x03 followed by "2" would then be read as one longer hex escape. That is why the literals stay separate rather than being rewritten as a single string. The explicit lengths of 7, 21 and 39 stay as they are, because the embedded NULs in the 21- and 39-byte strings need them. No new test is needed. The existing assertions must compile and pass exactly as before, and a second formatter run should leave the tree unchanged.